When `reg export` writes to a file that does not exist yet, the new file should get the permissions that `cp` or a shell's `>` would give it: 0666 less the caller's umask. It should not end up with a mode of its own that ignores the umask. Also, `-` should work as a pipe end in both export formats, the default and `--regedit4`. Exporting to `-` must put exactly the file's bytes on standard output and nothing else, and importing from `-` must take them back. Scripts that chain the tool with other programs depend on both behaviours.

`OutputFile::Open` never writes in place. It makes a temporary `.part-` file next to the target through `CreateTempFile` and later moves it into position. When the target already exists, it copies the old mode onto the temporary with `fchmod(entry.st_mode & 0777)`. When the target is new, nothing sets the mode, so the file probably keeps whatever restrictive mode the temporary was created with. An exported `.reg` file then looks different from anything else the user makes under the same umask. For a new file I want the mode to be 0666 with the umask bits cleared.

The code's own fallback suggests the obvious way to learn the umask: call `umask()` to set it and again to restore it. That call changes a process-wide setting. While it holds, any other thread creating a file gets the temporary mask instead of the real one. So I prefer to read the `Umask:` line from `/proc/self/status`. I keep the set-and-restore pair only as the fallback for when that file cannot be read or lacks the line. The existing-file branch stays as it is.

The test should not hard-code 0644 or similar. For each mask in 022, 027, 077, 002 and 0, it sets the umask in the child through the hook `RunProgram` takes and runs the export. It then makes a second file with `umask NNN && : > file` in a real shell and compares the two permission sets, so the shell itself defines what is correct. The shell needs the mask as three octal digits, which I build from `mask / 64`, `mask / 8 % 8` and `mask % 8`. The 0 case checks that nothing extra gets masked, and 077 checks the tightest mask. Both files are removed before each round so the export always takes the new-file path.

The second test covers `-` for the default format and for `--regedit4`. It exports to `-`, exports the same key to a real file, and requires standard output to equal that file byte for byte. That catches any stray message or missing byte-order mark on the pipe. It then writes the captured bytes to a file, deletes the key, and runs `reg import -` with that file dup'd onto descriptor 0 in the child. Finally it queries the key and expects `REG_SZ    x` to appear in the output. If the open or the `dup2` fails, the child exits with 126 so the failure is visible rather than silent.